Converting a number to text the way the language does implicitly is not available as a conversion today. The only option is Str, which puts a leading blank before non-negative values and drops the zero before the decimal point. The wanted result gives "5", "0.5", "-0.5" and "1E+20". Without it, Format with an empty pattern has no proper result.

Today Str handles zero and non-finite values as " 0". It rounds to fifteen significant digits, halving away from zero. It switches to exponent form when the point position is above 15 or below -3, and otherwise writes the integer digits with no leading zero, so 0.5 comes out as " .5". The implicit conversion needs the same digits and the same exponent thresholds, but with no sign padding and with a "0" before the point. Copying Str would duplicate the rounding and exponent logic. Instead I'll pull the body into a helper that takes the plus sign and a zero-before-point flag, and have Str and CStr both call it. Str's behaviour is unchanged.

Edge cases: -0.0 must give "0", not "-0". The zero check at the top handles it, so the isZero check after rounding is never reached. Format with an empty pattern should return CStr(value), and the text overload with an empty pattern should return the text unchanged. While in Format, I'll parse the first section once. Tests should cover 5, 0.5, -0.5, -0.0, 1234.5, and 1e20 giving "1E+20".